A dry run over a large Brevillon 4 database cannot be stopped while it reads. Ctrl+C only takes effect once the whole scan is done, or once a wait for a busy database ends. It should stop promptly, say "Stopped: nothing was written." and exit as a stopped run, not as a failure. The help text is also out of date. It says only a clip is tried again when the database is busy, but a commit can now be tried again too. It should say that both are retried within one fixed bound, never after it, before the run gives up with "database is locked".

In this file, DryRun calls ScanReadOnly with the sources, the target path and the category id, and nothing else. The read can therefore only end on a stop when it happens to be waiting on a busy database. RunTransfer's handler for ETargetDatabaseError treats the error as a stop only when Busy() is true and platform::StopRequested() holds. The view's WaitForDatabase takes just the elapsed milliseconds. The footer builds its waiting sentence from BusyTimeoutText() and says a clip is retried as a whole.

The database layer now reads in slices, and the pacer carries both a wait hook and a stop check. I pass ScanReadOnly a stop check that asks platform::StopRequested(), so the dry run ends between two read slices as the checked transfer's scan does. A read cut short this way probably surfaces as an ETargetDatabaseError with Interrupted() set, not Busy(). So the catch in RunTransfer has to accept either flag together with a requested stop. It then ends the line and prints the same "Stopped: nothing was written." with kExitStopped. If the scan returns normally after a stop, the existing StopRequested() check right after it still handles that. I keep the StopRequested() condition in the catch so that an Interrupted() error without a stop still reports as a failure. That mirrors StoppedWhileBusy in the transfer code.

WaitForDatabase now receives a TDatabaseWait. The CLI has no stop question to defer, so it only reads wait.Waited. It keeps the same rule: reset the once-per-wait flag when the wait starts at zero, and print kWaitingForDatabase once the wait passes kWaitingShownAfter, unless quiet. HoldsWriteLock matters to the window, not here.

For the footer, the bound is probably now a string-literal macro, BREVILLON_BUSY_BOUND, so I concatenate it with the literals directly, which needs a look where it is defined. The text has to say that both a clip and a commit are retried within that bound and never after it. I also rewrap the lines so they stay near the footer's width. Tests should pin down four things. A dry run stopped during its read exits stopped with that message. An Interrupted() error without a stop stays a failure. The waiting message shows once per wait. The help text contains the bound.